The schedule data module's trigger list, which the timer checks on each tick, has no test coverage for how it gets filled or dropped. I want tests that fix the expected behaviour. Loading at startup should read the schedule file into the list in file order, with dates and times in the main window's formats, and leave both the file and the editing table alone. Rebuilding after editing should follow the table's order and re-arm every entry. An unreadable or missing file, and a list that has already been released, each need defined outcomes, because this is what decides which tasks fire.

The test class for the Hourglen data module already covers opening, closing, tracing and navigator rules for the live table. Nothing covers the trigger list, which is what the timer reads. The module exposes `LoadTriggerList`, `RebuildTriggerList`, `ReleaseTriggerList` and a `TriggerList()` accessor that returns a `std::shared_ptr<TTriggerList>`. Probably the data module now owns those paths rather than the main window. Either way, what they produce needs to be pinned down, so I am adding six slots to this class.

Both loading and rebuilding format dates and times through the global `FormatSettings`, so every expected string depends on those formats. I put a small helper in an anonymous namespace that sets the short date format to mm/dd/yyyy and the long time format to hh:nn:ss. These are the formats the main window fixes before the list is first built. A second helper, `EntryTexts`, flattens a `TRec` into a string list: the eleven text fields plus `fired`. That lets me compare a whole entry in one line with readable output when it fails.

For loading from a file, I write three rows, one full and two sparse. I check that entries come back in file order. The stored date 20261224 should become "12/24/2026", and the millisecond times such as "08:00:00000" should be cut to "08:00:00". Absent fields should come back empty and `fired` should be 0. The load must go through a table of its own. So the live table should remain `TableState::Inactive`, the file bytes should be identical afterwards, and the trace should hold only the BEG/END pair for LoadTriggerList. Without a file, the list should be empty, and neither the file nor the data folder should be created.

The unreadable cases suit a data-driven test. For an empty file I expect "cds_CreatedDynamic: Missing data provider or data packet". For a header missing the launchcbsat field, while rows are still present, I expect "cds_CreatedDynamic: Field 'launchcbsat' not found". The exception has to escape to the caller. The important edge is the state afterwards: the list still exists and is empty rather than null or half-filled, the file is unchanged, and the table is still inactive.

Rebuilding reads the live table after the editor closes. I insert "zeta" on Monday and "alpha" on Friday, and seed the list with an entry standing in for one that ticks have already marked. I also leave an insert pending with the task name "pending". The result should be exactly two entries, ordered by the primary index on the task name, with alpha first and `fired` back at 0. The pending row should be gone. I also check where the table is left: in Browse, with two records, at eof on zeta. Other blocks may run inside the rebuild, so for the trace I only assert that the BEG line is present and that the END line comes last.

Finally, releasing the list is meant for shutdown while a tick may still hold a reference. After release, `TriggerList()` should return null. A `shared_ptr` taken beforehand should still work and report a count of 0. A later load should not bring the list back.